Every record step rereads each LE's datalogger choice file whole, even for LEs that are not recording and even when the file has not changed. A damaged file with huge lines makes each step slow and costly in memory. The step should read the choice file only for an LE it actually records, read it again only when the file changed, and stay bounded whatever the file holds.

Today `enregistrer` calls `textfile::readLines` on `cheminChoix(i)` at every step, before it checks `actif`. So every LE in the list pays for a full read, with no limit on line length or line count. I'll move the read after the `!actif` return. I'll also cache per LE index what was read last, keyed on a `textfile::Stamp`: whether the file exists, its size, its write time and its change time. The change time matters because `writeWhole` renames a temporary file over the old one. The file is reread only when the stamp differs or nothing has been read yet. Comparing content would defeat the purpose, and a stamp check costs no read. The read itself goes through a helper that takes only the first 27 lines and uses the bounded line limit, so a too-long line ends the file and the boxes from it on are off. When the file cannot be read, the cached nothing keeps `CochesDatalog` as it was.

`DatalogActivation_Click` writes the file itself, and that write could leave a stamp equal to the old one. So it must clear the cached flag. `Timer4_Timer` can use the same bounded helper. A test should count the bytes the process reads per minute. A changed padded file is read once, and an unchanged one is read almost not at all. The file of a non-recording LE is never read, a 3 MB line stays bounded, and the next records use the new choices.